The statistics window gives no way to try the word-pair experiment on the run's text. That experiment asks whether the ELS of a list of names and dates sit closer together than chance would place them. Users should be able to open it from the statistics window. When no experiment has been supplied, the way in should be visibly unavailable.

Today buildEstadisticaControls ends with a bottom row that holds a stretch, then BAyuda and BSalir. The row needs a new button on its left, before the stretch, so it stays apart from Help and Exit. I am giving it an accelerator, a tooltip that explains the question the experiment asks, and a width of 150. It starts disabled. The window only learns whether an experiment exists after it is built, because whoever opens it may or may not set the openExperiment callback. So building the controls cannot decide whether the button is enabled. The form re-checks this in showEvent, and the click handler still checks the callback before calling it. EstadisticaControls needs the new pointer field, and the form needs the connect call. The experiment window will probably want its own chart, so ControlChart moves from statswindow into controls. That means this file and the others now include it from the new path.

A test should pin down three things. The button exists and is disabled right after the controls are built. It becomes enabled on show only when openExperiment is set. Clicking it with no callback does nothing.